The best-quality denoise mode splits every pass into equal shares, so on machines where some threads run slower it waits on the slowest thread. It should share rows by the threads' measured speeds, as the engine's fused passes already do, while giving the same bits.

Timing a thread's share of a pass lives in a template inside the engine source. That template is tied to its Stage type, checks level 0, skips threads past ThreadSpeeds::kThreads, and uses steady_clock. The best-mode passes now need the same timing, so they can learn speeds from their finest-level forward passes and feed weights into forward_level_band, inverse_level_band and the shrink phases. I could copy the steady_clock code into best mode. Instead I'll move a generic version into the thread-speeds header, next to share_weights and learn_speeds. It takes a busy array, a thread index and a callable, and does not care about levels. Each caller keeps its own level test: the engine gets a thin level_share wrapper, and best mode's forward_worker tests p.level == 0 itself.

The bounds check now also rejects negative t, and out-of-range threads still run their work untimed. The engine no longer includes chrono; the header includes it. BestMode gains mutable speeds, and Pass gets zero-initialised so its busy array starts clean. A test should check that weighted runs give output identical to equal shares, and that busy is written only for in-range threads.